The sources are not laid out the way the project's formatter would lay them out. Some short statements are split over lines, and some long ones run past the column limit. Reformat the JACK client, the LV2 code and their tests to match the formatter's output, so that later changes stay free of layout noise. Behaviour must not change.

In LiveJackClient::open the final else branch of the open-status handling puts its error assignment on its own line. The chain includes the JackVersionError branch before it, and that branch keeps its body on a separate line. The formatter probably allows a short else body to sit on the same line as the else when it fits, so it joins that one. The jack_on_shutdown call passes a lambda, and the formatter breaks it so the arguments start on a new line. Elsewhere, over-long for loops and string concatenations get wrapped, a split find_if call gets joined onto fewer lines, and some initializer lists and ternaries get re-aligned.

I am only running the formatter, not choosing a layout by hand. Because nothing about behaviour should move, I leave the logic alone. That includes the two shutdown callbacks (jack_on_info_shutdown and jack_on_shutdown) and their comment. There is nothing new to test. The check is that the build and the existing tests behave exactly as before, and that running the formatter again makes no further edits.